The code layout in the section-pass structures is inconsistent with the project's formatting rules. A one-line function body and a wrapped ternary disagree with the configured line-length and brace style. The file should match the formatter's output so diffs stay clean and reviews focus on logic.

Two spots disagree with what the formatter produces. In SectionPasses, fullPass has its whole body, a single everySection(l, t) call, on the same line as its always_inline signature. In MonoSectionPasses, the declaration of the FloatQuad v inside the unrolled loop breaks after the equals sign. The ternary is j > 0 ? h.y[j - 1] : upperThenLower(Full || t < count ? input(t) : h.y[0], wrap). This looks like a column limit wider than the break assumes and a rule against short functions on one line. So I put fullPass's body on its own line and join the v declaration into one line.

The change is whitespace only. The attributes, the arguments and the order of evaluation stay the same, so the generated code should not differ. No behaviour test applies. The check that matters is that running the formatter over the file changes nothing, and other files probably need the same pass.